When the Redmine API key comes from the settings file, the internal-task screen fetches the Redmine user list through the API. It should then treat that list as the authority on who exists. Today it does not reliably do so. Assignees should be project members the maker actually lists, shown by name. A login by someone the maker no longer lists must fail with "Usuário e/ou Senha Inválidos." and must leave the current key and user unchanged. If the maker returns no users at all, the user should get the clear error "Erro na consulta da listagem dos usuários do Redmine." and not an empty or stale state.

The task object, TarefaInterna, takes its key from ConfiguracaoTickets and reloads the API user list through CarregarUsuariosApi. It then builds the assignable list and resolves the logged-in user id through CarregarListas. Logar switches to another user's credentials. My concern is what Logar accepts after the user list is reloaded. A person who authenticates against Redmine but is no longer listed by the maker should not become the acting user. The failure must also leave nothing changed: Chave() has to stay the settings key and IdUsuario() has to stay 20. I need to check whether Logar now overwrites the key or id before it validates membership. If it does, the check has to come before any state is mutated.

The empty list is a separate edge. An empty response from the maker probably means the query went wrong, not that Redmine has no users. Quietly keeping an empty list would also make every later login fail with a misleading message. So CarregarUsuariosApi should raise ESistemaError with "Erro na consulta da listagem dos usuários do Redmine." I prefer this to reusing the credential error, because the cause is the listing and not the password.

The test should pin down four things. The settings key is used as is. The assignable list holds names in order: Ana Analista, Bruno Membro, Maria Souza, Olga Observadora, Suporte Clientes. After user 21 is removed from the maker and the list is reloaded, logging in as "membro" returns false, shows an "Erro" box with the invalid-credentials text, and leaves the key and id untouched. After the maker's users are cleared, the reload throws ESistemaError with the exact message. For that the test file needs to include core/ESistemaError.h.